The record view keeps its state in shared context flags: BlnPrint, closeDB and fieldsHidden. Search, output and the main window set and read these flags directly, and they reach into the data control behind the view. The results are wrong in visible ways. "Show all fields" after a search reopens the table at its first entry, so the entry the user picked is lost. A failed or empty search leaves no table open. A failed open can keep the database file held.

The view should know whether it is closed, browsing a table or showing a search result, and it should tell others when that changes. Leaving a search should keep the chosen entry current. Any failure should fall back to the whole table or to a clean closed state.

Today RecordView spreads its lifecycle across five calls: openDBase, openRecordset, closeRecordset, closeDBase and releaseDatabase. Whether closing also drops the file depends on m_ctx.flags.closeDB, which releaseDatabase sets for the duration with a QScopedValueRollback. isConnected() really means "the data control is bound". Search mode exists only as m_ctx.flags.fieldsHidden. The MovingRecords guard sets BlnPrint so that DG1_RowColChange ignores moves made by code. Every one of these is a flag in the shared context that other objects could set or read. The main window also builds SearchViewHooks lambdas and an openEntryRequested handler that open a node and move the record set itself. Nobody owns the question "what is the view showing?"

I am giving the view an explicit Mode: Closed, Browsing or Searching. It will have one setMode that emits modeChanged only when the mode actually changes. isOpen() becomes "mode is not Closed". holdsDatabase() asks the data control whether the file is held. fieldsHidden() holds only in Searching with a non-empty list of shown fields, so the flag can no longer drift out of step with the record set. The quiet-move guard belongs to the record set, as quietMoves and movingQuietly, because the record set is the thing being moved quietly. A test then checks movingQuietly instead of a context flag.

The open and close calls collapse into openTable(path, table), which reconnects only if the file changed, and closeTable(). closeTable always closes the data control, clears the open key and the search fields, emits recordsetClosed and sets Closed. Keeping the closeDB split would just bring back the flag I want rid of. release becomes hide, closeTable and turning off the pad. In openMainData the catch must call closeTable before rethrowing, so that a failed openRecordset does not leave the file held while the pad says there is no table. A successful open resets the search fields and sets Browsing.

enterSearch takes over the closing that callers used to do around openSearch. If the query throws, it reopens the table before rethrowing. If the query finds nothing, it reopens the table and returns false, so the caller can report "nothing found" while the user still sees the table. Only a real result sets Searching. When only some fields are shown, it records them and builds the sort menu from them. leaveSearch reopens the table, or closes everything on failure, then rebuilds the full sort menu, sets Browsing and emits currentEntryChanged.

showAllFields replaces displayAll and does nothing unless fields are hidden. Before leaving the search it remembers the rowid of the current entry, if there is one (not BOF or EOF). Afterwards it finds that rowid again with rowOf and moves there. If the rowid is gone, it throws KvlError with RecordDeleted rather than let a caller act on whatever entry happens to be first. showEntry moves in from the main window's lambda. It returns false when the node is missing, when opening did not make that node the open one, or when the rowid is not in the table.

Several callers have to follow. The tests switch from isConnected to isOpen. The command objects get the view itself instead of hooks or the data control. Any remaining reads of BlnPrint, closeDB or fieldsHidden still need a look. The tests should pin down a few things: that the chosen entry survives showAllFields, that an empty or failing search leaves Browsing with the whole table, that modeChanged fires once per real change, and that a failed open leaves the file released.